Talking to an instrument over the TCP link costs more per exchange than it should. Connecting to a plain IPv4 address still goes through the system name resolver, so it depends on resolver setup and can add delay before the timeout even starts to matter. Every receive also makes a read attempt at a moment when the reply cannot have arrived yet. Connecting to a numeric address should not depend on the resolver, and each request/response round trip should avoid needless system calls, because readings are made of many short commands in quick succession.

Today `Connect` trims the host, builds `addrinfo` hints and calls `getaddrinfo` for every name, including plain dotted IPv4 addresses. It then walks the result list. For each entry it opens a socket, switches it to non-blocking with a pair of `fcntl` calls, sets `TCP_NODELAY`, issues `connect`, and on `EINPROGRESS` waits on `POLLOUT` and reads `SO_ERROR`. Success is detected by `fd_` staying non-negative. `Receive` enters its loop straight away with a `recv(..., MSG_DONTWAIT)`, although the request has only just gone out.

The resolver is the main cost for the common case, where the user types an IP. For an IPv4 literal, `inet_pton` answers the question directly. So I parse the name first, fill a `sockaddr_in` with `htons(port)`, and connect to it without calling `getaddrinfo` at all. Anything that does not parse as IPv4 still goes through `getaddrinfo` as before, and that includes hostnames and IPv6 literals. I am not adding an IPv6 literal path. `getaddrinfo` probably handles those without a lookup anyway, and IPv4 is what matters here. The empty-name check and the deadline now come before the literal branch, so both paths share them. The deadline therefore now also covers the time spent in the resolver. Before, it was taken only after `getaddrinfo` returned.

Rather than copy the open/connect/poll/`SO_ERROR` sequence into the literal branch, I pull it into a private `ConnectTo(addr, length, deadline)`. It sets `fd_`, returns whether the connect succeeded, and closes `fd_` on failure. The resolver loop then becomes a loop over `ConnectTo` that stops on the first success or on abort. It reports success from a `connected` flag instead of testing `fd_`. The signature needs the clock type and `sockaddr` in the header. So `Clock` moves into the class as `TcpSocket::Clock` (the .cpp alias now points at it), `<chrono>` is included, and `sockaddr` is forward-declared so that socket headers stay out of the interface. While I am there, `OpenNonBlocking` takes just a family and passes `SOCK_NONBLOCK` to `socket`. That removes the two `fcntl` calls and the `<fcntl.h>` include, which `<arpa/inet.h>` replaces for `inet_pton`.

In `Receive`, I wait on `POLLIN` once before the loop. A `-1` result means error or abort and returns `kLinkError` at once. A `0` result skips the loop, so the existing handling after the loop decides what a timeout with nothing read returns. I still need to check that this path gives the same result as a timeout did before. Later iterations keep their existing handling of partial data.

There are edge cases to watch. The fast path returns without re-checking `abort_` after the first check, but `WaitFor` reports abort as `-1`, so a pending connect still ends. `inet_pton` accepts only strict dotted-quad text, so forms like a bare number fall through to `getaddrinfo` and keep their old meaning. A failed literal connect must leave `fd_` closed, and `ConnectTo` guarantees that. Port validation is unchanged. The spin-then-wait hand-over in the worker is a separate latency fix and does not touch this file's contract.

Tests should connect to a local listener by `127.0.0.1` and by `localhost` and see success both times. An empty or whitespace-only host, a port outside 0–65535, and a closed port should each return `kLinkError` and leave the socket closed. On receive, a reply that arrives after a delay inside the timeout should be read in full. No reply at all should end as a timeout. Setting abort during the initial wait should return promptly with an error.